Medium-sized media batches spend too long in ExifTool. A batch has to be large before it is shared across processes, because each process must get at least 500 paths. That means a few hundred sound files often run in a single process while other cores sit idle. Splitting should start at smaller batches, where it actually saves time.

Right now a split batch gives each ExifTool process at least kExiftoolMinimumShare paths, which is 500. The process count is capped by the core count, by 8, and by that minimum share. Below kExiftoolSplitThreshold (200) a batch runs as one process. The comment justifies 500 by saying a start costs about as much as reading "a few hundred small files". That estimate is too pessimistic. A start costs about 0.2 s, and a small sound file costs about 1.4 ms, so one start equals roughly 150 sound files. Movies, at 5 ms each, break even even sooner. A share of 250 comfortably covers the start cost and still leaves headroom for a busy machine. So I am lowering the constant rather than touching the threshold or the core cap.

The file header also quotes the share figure, so it has to change to 250 along with the constant. I will rewrite the constant's comment to give the actual costs instead of the vague estimate. Tests that depend on how many processes a given path count produces probably need new expectations. A test should fix the boundaries: 499 paths now gives one process, 500 gives two, and the cap of 8 is reached at 2000 paths on a machine with enough cores.